Several UI source files each define their own small helper for turning std::string, std::string_view or C strings into QString, and the copies have drifted apart. The conversion should live in one shared place so every form converts text the same way and no new copies appear.

Right now this file has its own anonymous-namespace qs(const std::string&) that calls QString::fromStdString. The other forms each carry a similar copy. Most take std::string. One file also has a const char* overload using fromUtf8, and two take std::string_view and pass data() and size() to fromUtf8. As far as I know, fromStdString also decodes UTF-8, so the copies should agree on encoding and differ only in the argument types they accept. I want one shared header under ui/common that holds the overloads, included wherever qs is used. Every local copy has to go: if one stays next to the shared version in the same namespace, calls become ambiguous.

The shared set needs to cover std::string, string_view and const char* so that every existing call still compiles. I also need to make sure a string literal or a std::string does not resolve ambiguously between the const char* and string_view overloads. The string_view path must keep using the explicit size, because a view may not be null-terminated. A test should check that non-ASCII UTF-8 text and a string_view taken from the middle of a buffer come out unchanged.